The journey add and edit milestone screens each build the photo area and hook up its camera button by hand, with identical copied code. I want that wiring in one shared place, so that both screens behave the same way and any later fix only has to be made once.

At the moment JourneyAddViewController::loadView calls cw::journey::makePhotoArea to get the photo view and the camera button. It then attaches an action that locks a weak_from_this, casts it to JourneyAddViewController and calls didTapCameraButton. The edit controller repeats this with only the cast type changed. didTapCameraButton already lives on JourneyPhotoForm, so the hookup belongs there too. Both screens can then call one protected helper, makePhotoAreaWithCamera, which hands the image view back through the reference parameter.

In the helper, the lambda holds a weak_ptr<JourneyPhotoForm> built from sharedForm(), not a strong pointer. A strong pointer would keep the controller alive through its own subview. Because sharedForm() uses shared_from_this on the screen, the helper can only run once the controller is owned by a shared_ptr. Calling it from loadView is fine, and the header comment should say so. A test should check that tapping the camera still presents the image source sheet on both the add and edit screens, and that tapping after the form has been released does nothing.